A loader that swaps in a new texture block must leave the slot holding that block with its size, texel width and kind, free the old block, and stay in memory accounting. Today this takes several table calls, and one of them cannot record the kind.

The texture table lets a caller allocate, set or free one slot, but MP_UI_SetTextureData takes no kind. So a loader that builds a new block has to free the slot, set the data, and then find another way to record the kind in MP_textureTyp. I will add one call that does this in a fixed order. It checks the id with validId. Then it frees the slot through MP_UI_FreeTextureData, hands the block over through MP_UI_SetTextureData, and writes the kind. Reusing the existing functions keeps the size and memory bookkeeping in one place. Adding a kind parameter to MP_UI_SetTextureData would touch every caller, so I am not doing that.

Ownership needs clear rules. An id outside the table takes nothing, and the caller keeps its block. A null block leaves the slot empty once the old block is freed. A test should check the pointer, sizes, item size, kind and memory total after a swap. It should also check that ids 1024 and -1 leave the memory total unchanged. Last, it should check that a null block clears the pointer and puts size X back to -1.